The Roman numeral table in the list-number formatter is a dense initializer that packs several pairs onto each long line. That makes it hard to read and out of line with the column width the rest of the code now keeps. It should be laid out one numeral per line. Output must not change.

Roman returns Decimal(value, 1) when value is below 1 or above kMaxRoman. Otherwise it walks kNumerals, a static constexpr array of 13 pairs from {1000, "m"} down to {1, "i"}. For each pair it appends the numeral while value is still at least the amount. Right now the initializer puts six or seven pairs on each line, and the first line runs long. The nearby code is being wrapped to a narrower width, with long signatures and expressions broken up. So I am reflowing this table the way the formatter would: one pair per line, with the outer brace opened after the declaration and the inner brace on the next line.

This is formatting only. The pairs, their order, the array size of 13 and the subtractive forms such as "cm" and "iv" all stay the same. No behaviour changes, so no new test is needed. The existing Roman tests should still pass unchanged. A quick check on values like 4, 9, 1994 and kMaxRoman is worthwhile, along with 0 falling back to decimal, to confirm the table still has all 13 entries in order.